The source tree's C++ formatting has drifted away from what the project's formatter produces. Across the tests and some sources, short single-statement loops and ifs are split over two lines, while other places run past the column limit or wrap constructor initializers and brace lists unevenly. In the oversampler tests, the copy loops in the upsample and downsample helpers and the sine-filling loops in each test are the clearest cases. The wanted outcome is that every file matches the formatter's output exactly, so that formatting checks pass and later diffs show only real changes, not whitespace noise.

The oversampler test file has helpers, upsampleAll and downsampleAll, that copy a chunk of input into a stack buffer of 128 doubles before calling upsample or downsample. The chunks are 64 samples in one helper and 128 in the other. Several tests fill a vector with a sine wave, or with a sine plus a ramp in the delay test, using a one-line body loop. Each of these loops has its body on its own line. The project's formatter style probably allows short loops and ifs on one line, and these bodies fit within the column limit. So the loops disagree with what the formatter would write, and any run of it would rewrite them. That would mix layout churn into unrelated edits.

The fix is only a rewrap. I join each short loop header and its body onto one line. I don't touch indices, bounds or expressions, so the std::min chunk clamps, the 2 * n and n / 2 insert lengths, and the frequencies and sizes in the tests stay as they are. I could add braces, or leave the file alone and loosen the formatter's rules. Braces would go against the compact single-line form the formatter wants. Loosening the rules would leave the rest of the tree out of step. Reformatting the code to the existing rules is the smallest consistent move.

The same pass runs over the other files, and there the formatter goes both ways. It joins short loops and ifs in the meter, thread and exact-match tests. It also breaks long lines that overflow: the memcpy call in the offscreen window, the CKnob constructor's initializer list (one member per line), the snare ternary in the demo signal, the panel test's case array and reverse loop, and the ClapBridge declarations, whose trailing comments get realigned. None of this changes behaviour. Line-length edge cases matter most, because a joined loop must still fit within the limit. The longest ones, like the gain-reduction sine fill, need checking against the configured column count rather than guessing.

No new test is needed, since behaviour is unchanged. The existing suites should still build and pass as before. The real check is that running the formatter over the tree afterwards leaves every file untouched. A formatting check in CI, if the project has or adds one, is what would pin this down going forward.